Beams can now be modelled as shafts built from several stepped circular or tubular sections, but the analysis still treats them as a single uniform cross-section. The self-weight loads get miscounted when they are added or stripped, and the buckling load ignores the steps. The self-weight accounting and the Euler buckling load should both reflect the stepped shaft geometry.

Right now, when `selfWeightAsLoad` is set, `WithAddedLoads` adds exactly one distributed load for self-weight. The model-side `RemoveAddedLoads` assumes one as well. With shaft sections, the self-weight probably becomes one distributed load per stretch, so the count has to come from the same place on both sides. I'll use `SelfWeightLoadCount(m)` here and in the model code. If the add side and the remove side disagree, repeated runs either leave stale loads behind or strip the user's own loads. The report labels each stretch separately, which relies on the same count.

The buckling load currently comes from `EulerLoad` using `min(I1, I2)` of the contour over the full length. That is wrong once stepped diameters change the stiffness along the shaft. When `shaftSectionCount > 0` I'll switch to `SteppedEulerLoad(m, p)`; otherwise I keep the existing call unchanged, so beams without shaft sections give the same results as before. Tests should check that a shaft with no sections gives exactly the old Euler load. They should check that one section covering the whole length matches the uniform-tube formula. They should also check that the load counts come out the same after an add-then-remove round trip with several stretches.